When I ask for a graph kind that does not suit the loaded array, for example a height plot on an array with a single row, the document shows no graph at all. It should fall back to the kind it would have chosen by itself, so the user always gets a usable view. I also want tests that pin down how the graph kind and camera view follow the array's shape, that a vector graph on a wide array swaps rows and columns, and that a reload question is not asked twice while one is already open.

Today `CArrayDoc::selectGraphType` sanitizes the requested kind and then, when there is data and the request is not `kAutoGraphKind`, keeps it only if `isGraphTypeAllowed` accepts it. Otherwise it sets `NoGraph`. The fallback chain after that point (the current kind `k` if still allowed, then `m_preferredKind`, and so on) is reached only for an automatic request. So an explicit but unsuitable request, such as `HeightPlot` on a 1×50 array, leaves the user with no graph, even though the document knows a kind that would work, here `PlaneView`.

The fix I want is small. An explicit request is taken only when it is allowed. If it is refused, control falls through into the same chain the automatic choice uses. I prefer this to adding a separate fallback branch for refused requests, because that branch would repeat the same decisions and could drift away from them. Merging the two conditions keeps one place that decides. An allowed request still wins outright, and the automatic path does not change.

Testing this against the fake control needs support in the test helpers. The fake's `GetProperty` answers `DISPID_NumRows` and `DISPID_NumColumns` from fixed fields that default to 10×10, so any choice that depends on the region would see the wrong shape. I'll give the fake an optional `window` callback. When it is set, those two properties come from the array the document is bound to, since the control's window follows that array. The table test then covers a one-row array asking for automatic, a one-row array asking for a refused `HeightPlot`, short-wide and tall-narrow arrays asking for `PlaneView`, and 20×30 asking for `PlaneView` and for `ImageMap`. For each case it checks both `currentGraphType()` and `DISPID_CamViewType`. Between cases it resets the camera view and graph type to 0 so nothing leaks from one case into the next.

The vector graph test opens a 3×500 array, sets `DISPID_WComp` to -1 so there is no w component, and selects `VectorGraph`. I expect the array to end up with 500 rows and 3 columns, `DISPID_RowDim` to match the array's `rowDim()`, the palette hidden, `useColorPalette` off in the vector settings, and a free camera. This probably holds already, but it is worth pinning down next to the kind-selection change.

The last test is about reentrancy. The recording sink gets an `onQuestion` hook that runs while a question is "open". In the test, that hook bumps the file time again and calls `checkForChange()`, the way a timer tick would while the reload box is up. The sink is given two `false` answers, so a stacked second question would be answered and recorded rather than blocking. The test asserts that exactly one question was recorded. If it fails, I need to look at how `checkForChange` guards against being reentered.